The main window has no tables area. The model data that the form prepares for tables, such as the point-group choice and the cell values, never reaches the screen. Users need to see these tables inside the main window's third panel, and the tables need to follow every state change the form reports. Closing the window must still tear everything down cleanly.

Today MainWindow builds its panels, registers ShowState as the form's state-changed callback, and in ShowState pushes caption and viewer state into widgets. Nothing shows state.tables, even though MainForm::ShowModelInTables fills it and marks kTablesPart. I will create the tables panel with a reference to *form_, parent it to panel3_, and add it to panel3_'s layout. It goes in before SetStateChanged and before the first ShowState(FormChanges{kAllParts, {}}), so the initial full refresh already reaches it. ShowState then calls tables_->Show(state, changes) next to the other updates. Handing it the whole change set lets the panel decide what to redraw, rather than having the window test kTablesPart itself.

The panel keeps a reference to the form, so destruction order matters. Qt would otherwise delete the child only in the QWidget base destructor, which runs after the members, and form_ is probably one of them. So the MainWindow destructor deletes tables_ explicitly right after clearing the callback, and nulls the pointer. The header needs a forward declaration, the member, and a Tables() accessor for tests. A test should check that tables are filled on startup, that they update after a model load, and that destroying the window does not touch a dead form.